The appearance tests only check which schemes the follower reports as the desktop switches. Nothing checks that a window already on screen actually changes look when Tidra applies each new scheme. We need coverage proving that an open window turns dark, then back to light, as the desktop setting changes, so live theme switching cannot quietly regress.

Right now each test starts the fake portal, calls `appearance->follow` with a callback that records schemes into a vector, pushes `change` signals, and compares that vector. That proves the reading and mapping of `color-scheme`, but not the step users see: `Theme::apply` reaching widgets that are already shown. I want a test that runs the real path. It shows a plain `QWidget`, follows with `std::nullopt` and a callback that calls `Theme::apply`, and reads the window's scheme back through `Theme::schemeOf`. The test needs `<QWidget>` included.

The portal starts at 2u, which is light. The check just after `follow` is a plain `QCOMPARE`, so it pins that the initial value is applied before `follow` returns. Later changes arrive as asynchronous D-Bus signals, so those checks use `QTRY_COMPARE`. Sending 1u must make the window dark. Sending 0u, meaning no preference, must bring it back to light, which covers that fallback on a live window and not just in the recorded list.